When a built-in method of an object typed Array, Vector.<T> or String is read as a value, the translated code loses its object. Examples are storing list.push in a Function variable or passing it as an argument. Calling it later then fails, where Flash would have pushed onto list. Such reads should stay bound to their object, as Flash's method closures do. Robotlegs' guards and hooks code relies on this.

Today bindMethodValue tries two cases. bindOwnMethod covers a method of the current class, and bindObjectMethod covers a method of an object typed as a user class that declares it. If neither matches, it returns false and the word prints unbound. Built-in methods like push on an Array-typed local therefore come out as a bare property read with no receiver. bindBuiltInMethod already recognises Array, Vector.<T> and String receivers, but only bindCalledMethod uses it, for .apply and .call. I'll add it as a third fallback in bindMethodValue rather than duplicate the type check. The order stays the same, so own and class methods still win first.

The header comment on bindBuiltInMethod and the doc comment here should now mention the value case. The apply test should store local.push in a variable, call it, and pass it to a function. The joined output should then include 6 and 7. The code-base count of bound uses for robotlegs probably rises by one.